When a damaged store is salvaged, the alert lists each kind of record that lost some as bare lines after a colon. The list runs in whatever order the losses come back and has no bound, so with many kinds it can spill past a small window. The lines should read as a list, follow the model's order with goals first, stay short enough to fit, and sit apart from the closing note about where the original was kept.

Today recoveredMessage is a free function in an anonymous namespace. It loops over report.lostFrom() in whatever order that returns and adds "\n" plus "Kind: N of M saved" for each kind, or a longer wording when the count could not be read. It ends the block with a single newline before "The original was kept at…". Every lost kind gets its own line. I want each line to start with "\n• ", to walk QuorvaleModel::objectModel().entities() and skip kinds that are not in lost so the order is fixed, and to stop at kMostLines = 8. When more kinds than that lost records, the eighth line becomes a summary saying how many other kinds lost some too. I also want a blank line before the note about the original, and a shorter "count unreadable" wording. I'm making the function a public static on PersistenceController so it can be reached directly from outside the class.

The edge case to get right is the cap. The summary replaces the eighth entry only when lost.size() exceeds 8, so exactly eight kinds still list in full. The DamagedStore tests match the old "\nKind: N" text, so they have to expect the bullet prefix. A test with more than eight lost kinds should pin down the summary count.